The CSV reader and writer trip over files that users really have. Files with old Mac line ends (a CR alone) come in as one long line. A DOS end-of-file mark after the last line ends up as data. A quote error names only the line, not the column. Text cells that start with =, +, - or @ open as formulas when a saved file goes into a spreadsheet. Saving should flush to disk, keep the file's permissions, keep a symbolic link as a link, and say in plain Japanese why it failed, for example a full disk.

Today `split` finds line ends with `memchr` on '\n' only, so a CR-only file reaches libcsv as one line. `parse` strips the byte-order mark but nothing else. Quote errors give only a line: `splitter.line`, or `splitter.current.line` for an unterminated one. The writer puts each field out as UTF-8, quoted when needed and otherwise untouched. `saveWhole` hands the bytes to QSaveFile and returns its `errorString()`, which is neither Japanese nor tied to the cause the user can act on. The `isUtf8` helper decodes the whole text just to ask whether it is UTF-8, and `QByteArray::isValidUtf8` answers the same question directly, so I drop the helper.

For line ends I add a small scanner that stops after LF, CR LF, or a lone CR. The chunks still go to libcsv one at a time, so a CR inside a quoted field stays in the field, since libcsv keeps its quoted state across calls. A blank "\r" still advances the line count. The DOS mark 0x1A is chopped only when it is the very last byte, after the BOM is removed and before the blank-file check. That way a file holding nothing but the mark still counts as empty. For the column, the callbacks of one call belong to one line, so the failing field is `current.fields.size() + 1`. That holds both for a bad quote and for an unterminated one reported after `csv_fini`.

Quoting a field does not stop a spreadsheet from running =, +, -, @, tab or CR as a formula. The usual fix is a leading apostrophe, and I want it undone when we read our own files back. Two things make that work in both directions. First, a plain decimal like "-6.72" or "+15" is written as it is, because a spreadsheet reads it as a number. Second, a text that already starts with apostrophes in front of a formula start gets one more apostrophe, and reading removes exactly one. On read, `unguarded` strips the apostrophe only when the rest would itself have needed guarding. So "'abc" and "'-5" come back unchanged, and "''-y" comes back as "'-y". The apostrophe is added before the quoting check, so a guarded field with a comma or CR is still quoted around the apostrophe.

For saving, QSaveFile does not let me map errno to Japanese reasons or control permissions and flushing. The other option is to write the temp file and rename it myself. If the path is a symbolic link, I resolve it and replace the file it names, so the link survives. The temp file sits beside its target, named after the pid and an attempt counter, and is opened with O_EXCL, retrying on EEXIST up to a bound. When a file already exists, its mode bits go onto the temp file with `fchmod`. Short writes and EINTR loop. `fsync` is required because some file systems report a full disk only when data is flushed. On every failure the temp file is unlinked.

`systemReason` becomes public so callers can reuse the same messages. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to `strerror` for anything else. The header comments need updating for the new line ends, the formula guard, and the no-file-name message contract. Other callers of these messages probably need a look too.

Tests should pin down the following:
- CR-only input with a CR inside quotes and a blank CR line, checking the line numbers.
- The end-of-file mark, both after a final line end and right after the last field.
- Both quote errors with their column, including one in the third field.
- The guard table on write (each sign, tab, CR, and the apostrophe cases) and the exact round trip on read.
- `saveWhole` failing into a missing folder or a read-only location while leaving the old file intact.